When several devices are written at once (a gang or a station), each device's write prints no --json events and writes nothing to the --log file. Scripts and operators need a per-device event stream and a shared attempt log, with each line naming the device's port and slot.

Today a PortJob carries only the port, the baud index, the firmware image, the stop flag and the trace setting. A device's session therefore has nothing to report through. Its events can't be tagged with its port, and there is no log to append to. The Reporter now handles the shared case. It has a Silent mode, SeveralDevices and Slot settings, and ShareLog taking a shared AttemptLogFile. So the job has to hand each device what it needs to build a reporter. I'll add a DeviceOutput that holds the mode (Json or Silent), the baud text, the firmware description and a shared_ptr log. PortJob gets a const pointer to it plus a slot name.

The gang opens this once in OpenDeviceOutput. That keeps the log a single file shared by every device, instead of each job opening its own file and interleaving or clobbering it. A null output pointer means no events and no log. An empty slot means none, so the worker must check both. Tests should pin down that every JSON line names its own port and slot, and that every log line starts with the port and a tab.